The console can only show text that the program puts into screen cells itself. It cannot show the output of a child program. Running a shell command from the application should display what the command prints. Programs that use escape sequences should go through a terminal emulator attached to a pseudo-terminal, and keys should reach the child while it runs. Plain output with no terminal attached should still appear the way a teletype writes it: it wraps, scrolls into the scrollback, and uses a settable colour. Detaching afterwards must restore the screen.

The console class already has a seam for key routing. While a TerminalKeySink is attached, keys go to it and not to the event queue. Nothing yet turns a stream of child output into screen cells, though. The only ways to write are PutStringAt for 0-terminated text or cells, FillCell and FillAttr. A 0-terminated ScreenCell string cannot carry a NUL cell, and an emulator redrawing a row needs to put exactly n cells. So I will add PutCells(x, y, cells, n), which forwards to WriteCells like the 0-terminated overload but with an explicit count.

For child output I want one entry point, Write, and the caller should not have to care whether an emulator is attached. SetPty(fd) creates a CAnsiTerminalEmulator for the master side, replaces any existing one, and from then on keys go to the descriptor. EndPty destroys the emulator, leaving the alternate screen, and must run before the caller closes the descriptor. Otherwise the emulator could write keys to a closed or reused fd. The destructor should call EndPty before stopping the display, so a run cut short still tidies up. I only forward-declare the emulator in the header and keep it in a unique_ptr, so clients of the console do not pull in the emulator header. The implementation file includes it. The pointer is owned by the program thread. terminal_ points at it while attached, and terminal_ is read under the display lock.

Without an emulator, Write goes to a private WriteTeletype. TAB, CR, BS and LF move the cursor. Other control characters are dropped, text wraps at the row end, and at the bottom the screen scrolls, with the top row going to the scrollback. The input is UTF-8 with embedded NULs, so it takes pointer plus length and not a C string. The colour lives in an atomic tty_attr_, masked to a byte, defaulting to DefaultCellAttr. It also serves as the emulator's SGR 0 colour, so reset looks the same on both paths.

The child-process side needs a ChildTerminal with Attach, Output and Detach. An adapter over SetPty, Write and EndPty probably fits there, and that wiring still needs a look. Tests should pin several things: PutCells writing NUL cells and exactly n cells; teletype wrapping at the last column; scrolling from the bottom row into the scrollback; BS and CR behaviour; dropped control characters; SetAttr masking. They should also check that EndPty restores the screen and detaches the key sink, and that calling it twice or with no emulator is harmless.